The viewer test harness can only post a plain key press or release. It cannot reproduce what happens when a user holds a key down and auto-repeat sends further key-downs. Waiting for the viewer's window also polls at a fixed rate, which is too coarse for timing launches. Tests and benchmarks need both: held-key repeats, and a window wait whose poll interval the caller can choose.

Today the key lParam is built from a single bool, `up`. A down message gets repeat count 1 plus the scan code. An up message also sets bit 30 (previous state down) and bit 31 (transition). That leaves no way to post a repeated key-down, which needs bit 30 set and bit 31 clear. A viewer that treats the first press differently from auto-repeat, for example to step or accelerate, cannot be exercised. Adding a second bool would allow the meaningless up-without-previous-state case, so I'll switch to a three-way transition (press, repeat, release). PostKeyRepeat then posts WM_KEYDOWN with the repeat form, and the down and up paths keep the same bits they have now. A test should hold a key with one down, a few repeats and then an up, and check that the viewer reacts as it does to a real held key.

WaitForWindow currently calls WaitUntil without a step, so it gets whatever interval WaitUntil uses by default. I'll add a defaulted stepMs parameter, set to 15, and pass it through to WaitUntil, which probably already accepts a step the way WaitForStillPicture does. Existing callers keep compiling, though I still need to check that 15 ms matches the step they get now. Startup benchmarks can then poll more finely.